Taking a photo currently means every caller repeats the same steps: cut the camera frame to the interior rectangle, clear the pane, put the cut image in, and draw the caption. Showing a saved photo file on a pane again has no single reliable path either. I want one operation that takes a photo onto a pane and one that shows a saved photo file, each with a clear success or failure and an error message. On failure the pane should be left cleared, not holding stale content. The pane should keep the camera's resolution, not its own size.

Right now the take sequence lives in the callers. The benchmark calls cutPhoto on the frame and interior, then pane.clear(), pane.setRetainedImage(cut.image) and pane.drawCaption(...). It checks cut.ok() and picks between cut.error and saved.error. Every caller has to get that order right, including what to do when the cut fails. Nothing stops a caller from leaving half-updated content on the pane. So I want a take operation in a canvas-level module that does the cut, clear, place and caption in one call and returns a SaveResult, the same type EncodePhotoFile already returns. Then callers check a single ok and error pair. I also want a matching operation that loads a saved file into a pane at a given shown size. It needs a helper that works out that shown size from the pane size.

The edge cases I care about are failures. A null frame must make the take fail and leave the pane at a plain white image of the pane's size. A missing file must make the show fail with a non-empty error and the same blank result. On success, the retained image keeps the interior's size (676 by 900 for the test's rectangle), and the interior's top-left pixel ends up at the image origin.

The test should pin the whole round trip. It takes a photo from a black 1280 by 960 frame with one white marker pixel and checks the size and that pixel. It encodes at 151 by 201 and shows the file again at the computed shown size, checking that the ink box lands at 0,0 with 176 by 235. Then it checks both failure paths against a blank canvas. The benchmark must move off photocut.h onto the new call.